When the server console fills up, it becomes sluggish. Once the view holds its maximum number of lines, every new batch of server output costs around a hundred milliseconds, and a flood of output makes the window stutter. The console should stay responsive when full. It should still keep only the newest lines up to its limit, follow the newest line unless the user has scrolled up, and keep showing output live.

Right now `flush()` takes up to `kBatchLines` (4000) pending lines, joins them and hands them to `appendPlainText`. Trimming is left to the view's line limit, probably the maximum block count set from `kMaxLines`. That limit removes the oldest blocks one at a time as the new text pushes past it. On a full view that means thousands of single-line removals per batch, several times slower than one removal, and that is where the hundred milliseconds go.

My plan is a `dropOldest(lines)` helper that `flush()` calls just before appending, with `blockCount() + count - kMaxLines`. It returns early when that number is zero or less. Otherwise it puts a `QTextCursor` at the start of the document, selects up to the position of `findBlockByNumber(lines)` and removes that selection in one edit. The block limit then has nothing left to trim. Since `count` is at most the batch size and well below `kMaxLines`, the block it looks for always exists. I am also halving `kBatchLines` to 2000 so that one batch is about 20 ms of work. Longer queues already carry over to later event-loop turns through the zero-interval restart.

The declaration goes in the header. A test should push more than the limit through (12,000 lines plus a notice) and check three things: the block count equals `kMaxLines`, the first remaining line is exactly the expected one with no off-by-one, and the view still follows the bottom unless the user has scrolled up.